The tests that check the "password this session cannot open" message use a case field `c.dice`, which holds the expected phrase. They wrap it as Latin-1. Any phrase with accents, such as "inválido", turns into mojibake, and the check fails or proves nothing. Accented expected text should be compared correctly.

Right now the assertion builds the expected substring with `QLatin1String(c.dice)`. `c.dice` is probably a `const char*` taken from source literals, and the sources are UTF-8. A character like "á" is two UTF-8 bytes, so reading them as Latin-1 gives two wrong characters. The string can then never match what the message box actually shows. A case whose expected text contains accents, for example a PAC detail with "inválido", would fail for the wrong reason. The fix is to decode the text with `QString::fromUtf8`, which matches the encoding of the literals. Pure-ASCII phrases still behave the same.

The same wrapper appears in the generation test, and it needs the same change there so the two stay consistent. The other assertions in the box already use literals that Qt converts from UTF-8. Once this is fixed, a test should use a case whose `dice` contains non-ASCII characters, so the decoding is actually exercised.